The benchmark suite times dump, build, diff and merge, but not the newer `patch` and `apply` commands, so nothing tells us whether they stay fast as tables grow. The worst case matters most: a patch that touches every field of the largest table. I want that case timed and checked against targets. Applying such a patch should take no more than three times as long as building the table from its dump. Producing the patch should take no more than one and a half times as long as diffing the same two tables. The report should also show how large that patch is next to the dump, and the peak memory of both commands.

The benchmark binary builds a fixture of tables and dumps in a temporary place and times the tool commands through RunToolCommand, which calls TableTool::Run with the output going to a file. It then prints ratios against targets and a peak-memory list for a set of command lines. RunToolCommand treats any exit other than TABLE_TOOL_EXIT_OK as an error and skips the benchmark. `patch` and `apply` appear nowhere, so a slow path in either would go unnoticed.

I need a worst-case pair of tables. I'll write a helper, EveryFieldChanged, that copies the fixture's table and changes every field. Each name becomes "Changed " plus its index: I clear the UTF-16 name buffer first and then copy the ASCII characters in. Each ambient goes up by one, with a cast back to uint8_t so it wraps. Every slot's bytes move forward by one, with 'z' going back to 'a'. An empty slot first gets "new", so it also ends up different. This way no text keeps its old value, and the patch has to carry every field. The fixture saves this table as changed.dat. It also writes every-field.patch by calling TablePatch::Between on the original and the changed table, with no code page. Writing the patch once in setup keeps its creation out of the apply timing.

I'll add three benchmarks. The first applies that patch to tableFile, writing to applied.dat. It goes through the same save that build uses, so comparing it with BM_Build is fair. The second produces a patch between tableFile and changed.dat. The third diffs the same two files. The tables differ, so diff reports problems and exits with TABLE_TOOL_EXIT_PROBLEMS. That would count as a failure in RunToolCommand today. Rather than writing a separate loop, I'll give RunToolCommand an expected exit code that defaults to TABLE_TOOL_EXIT_OK, so the existing callers don't change. I'd rather compare patch with diff than with dump: both read the same two tables and walk the same fields, so the ratio shows only what writing the patch costs on top of that walk.

In main I'll print a section for these. It gives the patch file's size divided by the text dump's size, measured on disk with std::filesystem::file_size. That context matters because apply parses that file, and a patch much larger than the dump would explain a high ratio. Then come the two ratios: BM_ApplyEveryField against BM_Build with a 3x target, and BM_Patch against BM_Diff with a 1.5x target. I'll also add `patch` and `apply` of every field to the peak-memory command list, next to diff and merge. I'll update the header comment to state both targets.

For includes, I need the TablePatch header for Between, algorithm for fill and copy, and iterator for begin and end on the fixed arrays. The new benchmarks are registered with TILESET_BENCHMARK like the others. That keeps their units and names matching the names PrintRatios looks up.

Some edge cases need care. The changed table has to keep the same record count, or the patch would be about counts rather than fields. The helper only edits records in place through RecordAt, so the count stays the same. The shifted slot bytes have to stay within what the dump can carry. The slots all hold printable ASCII or end up as "new", and moving a printable byte forward by one gives another printable byte, except that '~' would become DEL. That is probably fine given the letters the fixture uses, but it is worth checking. As a check, the file built from the patch should match changed.dat byte for byte. A quick comparison after one run would show that the benchmark is timing a correct apply and not one that fails early.